The game container does not include a spark picture, so games that need one cannot get it from packed data. The container should carry it with the other pictures, and opening a container or an executable with embedded data must still find the project data as the last entry and derive the password as before.

Today the container packs the pictures bar, hall, loading, menu and yard, then the project data. So OpenGameData rewrites the path to the entry "#v#-01#00005#" for both a standalone container and a data block embedded in an executable (the VELMARCH7 case). The pictures appear to be ordered alphabetically. A spark picture therefore belongs between menu and yard, which pushes the project data from index 5 to 6. Loading still comes before spark, so the loading background keeps the path ending "#v#-01#00002#".

The rule I rely on is that the project data is always the final entry, so the open path should still locate it by position rather than by a fixed number. The packing side and whatever builds the test fixture probably need updating to include the spark picture. The tests should pin down that the opened path ends in "#v#-01#00006#" for both the container and the executable, and that the loading index is unchanged. They should also check that container mode is on and that a non-empty password is still derived.